The tickets window rebuilds its list of draws each time the results table is reset or its data changes, even while the window is closed. That is wasted work for a window nobody is looking at. The list should follow the table only while the window shows, and be brought up to date when it opens again, so a draw added while it was closed is the newest choice on reopening. The code that places the window on its first showing is also duplicated in the history window and should be shared.

Today the constructor connects the results model's modelReset and dataChanged straight to fillDrawChoice, so every change to the table repopulates DrawChoice whether the window is visible or not. Probably a lot of these signals fire while the window is hidden, for example when draws are added from the board, and each one rebuilds the combo for nothing. I want one lambda for both signals. It calls fillDrawChoice when isVisible(), and otherwise only sets a member flag, initialised false, recording that the table changed while the window was hidden. In showEvent, after the first-time placement and before boardChanged, I check the flag, clear it and refill. Doing the refill in showEvent rather than on a timer or on focus keeps it tied to the moment the list becomes visible. Several changes made while the window was hidden collapse into a single refill.

The placement block in showEvent (bound the size to the owner screen's available geometry less 40 by 60, then centre it) is the same as the one in THistoryWindow::showEvent. I move it into a shared helper next to newHitTable and call it from both windows. The QScreen include is then no longer needed here. A test should open the tickets window and close it, add a draw from the board, reopen the window, and expect DrawChoice's current text to contain the new numbers. It should then add another draw while the window is open and expect the list to follow at once.